Several end-to-end tests that drive the package through a terminal each build their own tmux handling. Each one writes the remain-on-exit configuration, prefixes the socket and config arguments, captures the pane and polls whether the pane is dead. There is a helper for this already, but it lives partway down one test file and only the console-installer tests use it. Another test file keeps its own copy as well. I want one shared way to run a program in a kept tmux pane that every such test uses, including tests that need a smaller pane. Then a fix to this handling lands in one place.

Right now the flow tests CtrlCDuringAnInstallerLetsRunnerAndInstallerFinish, ASignalAtThePagerEndsThePagerAndTheRun and CtrlCWhileTheRollbackProgramRunsKeepsItsCompletedRollback each repeat the same steps. Each writes "set -g remain-on-exit on" into io_/tmux.conf and defines a lambda that prepends "tmux -S /mnt/tmux.sock -f /mnt/tmux.conf" and runs the command in the sandbox. Each defines screen as a capture-pane of the last 200 lines of "qaf" and checks pane_dead through display-message. Further down the same file, a local TmuxPane class does exactly this for the console-installer tests. The keyboard-signal E2E file carries yet another copy. The class can't serve the earlier tests because it is defined after them, and it can't serve the other file at all because it is local to this one.

The cause is placement, so the fix is to move TmuxPane into the shared test support header. That header already declares write_file and read_file, and the constructor needs write_file. The class body stays the same: cmd prepends the tmux prefix, screen captures "qaf", dead reads #{pane_dead}. Making a second local copy in the keyboard-signal file, or moving the class to the top of this file, would leave the duplication in place. A shared header is the only option that covers both files.

start has one real gap. It hard-codes a 220 by 60 session, while the pager test opens its session at 160 by 40. I'll add columns and rows parameters with defaults of 220 and 60, turned into arguments with std::to_string. Every existing caller then stays as it is, and the pager test passes 160, 40 explicitly. The inline note that tmux runs the program itself, without a shell in between, moves into start's comment so it isn't lost. The header probably needs <string> and <vector> to be available, and Sandbox and Result must be declared before the class. I still need to check that in the header.

There is a small behaviour difference to accept on purpose. The inline checks compare the display-message output to exactly "1\n", while dead() tests whether the output begins with "1". For a pane_dead flag that is either "0" or "1" followed by a newline, the two agree. dead() is also a little more tolerant of trailing output. Everything else is kept as it is. kill-server, send-keys and the pgrep check keep running through pane.cmd or box_ as before. The rollback test still waits for "^C" on screen before writing record/go. The timeouts stay at 60, 30 and 20 seconds.

In CtrlCDuringAnInstallerLetsRunnerAndInstallerFinish, I'll keep the local tmux_cmd and screen lambdas as thin forwards to the pane. That way the rest of that long test body doesn't have to change. The other tests use pane.cmd directly. In the pager test, one TmuxPane is built outside the loop, and each case starts a new session after the previous case's kill-server. This works because the configuration file only needs writing once.

This is a test-only refactor, so the pin is that the affected tests behave as before. The installer Ctrl-C flow still reaches "Continue? Y/N" and the pager cases still end the pane within their window. The rollback still completes and the keyboard-signal test still sees "Update was not applied". The pager cases should still lay out correctly at 160 by 40, which confirms the new size parameters reach tmux. I'll also rebuild both test binaries to be sure the header version links without clashing with any leftover local definition.